Statements that differ only in their quoted string values are each translated and prepared separately. The save runs a few hundred such texts once each, and they churn the connection's caches. Statements like these should share one translation and one prepared statement, with the same results as before.

Today Connection::Prepare keys both caches on the literal text. translations_ holds the dialect text and idle_ holds the translated text. Every distinct string value therefore costs a TranslateDialect pass and an sqlite3_prepare. I want a function in the dialect header that rewrites each 'text' or "text" literal to a "?" and collects the values in order, with doubled quotes folded. Prepare can then cache by shape and bind the values. Since the shape is now the cache key, Release has to take a key that Prepare hands back, not the raw sql.

Some cases have to bail out and return the statement unchanged with no values. These are statements that already have their own parameters, because positions would clash, and unterminated literals. A literal holding a NUL byte also bails out, because SQLite stops reading text at NUL, so binding it would let through a statement that fails as written. A digit following a replaced literal needs a space, or it would become a numbered "?1". Tests should pin down value order, unquoting of doubled quotes, each bail-out case, the space before a digit, and the parameter-count check in Prepare.